The virtual machine has three gaps in how it handles memory. First, a script that grows a string forever, such as `s = s + "..."` in an endless loop, is only stopped if the host remembers to set a string byte limit. Otherwise it keeps allocating until the process dies. Second, a `std::bad_alloc` thrown during a run, for example by native code the script calls, escapes as a raw C++ exception instead of a script error. Third, host code cannot keep a heap string alive across a garbage collection unless it stores that string in a script global.

The wanted outcome:
- New machines get a sensible default limit, and the current limit can be read back.
- A failed allocation reports "Out of memory." as a runtime error that names the program.
- The host has a way to pin strings.

Right now `stringByteLimit` starts at `kUnlimited`, which is `INT64_MAX`, so "String heap full." can only ever fire when the embedder calls `SetStringByteLimit`. `Execute` catches script errors and restores the saved state. Any other exception goes through a catch-all, which also restores state and then, probably, rethrows. A `std::bad_alloc` therefore reaches the host with no location and in a form scripts cannot report. `CollectGarbage` builds its roots only from the globals of registered programs, covering strings, objects and array elements. A `CStringObject*` that the host holds in a local or a member is therefore freed under it.

For the limit, I am choosing a default of 256 MiB (`std::int64_t{256} << 20`) as a public constant. That is far above anything a game script holds, but small enough that a runaway concatenation turns into a script error instead of an out-of-memory crash. I am adding `GetStringByteLimit` so hosts and tests can see the value. Callers can still pass `INT64_MAX` to remove the limit. I want the default in the header, not in each embedder, because the whole problem is that embedders forget to set it.

For out-of-memory, I am adding a `catch (const std::bad_alloc&)` before the catch-all in `Execute`. It mirrors the existing cleanup: it decrements `nestedRuns`, calls `Restore`, and throws a `CScriptRuntimeError` with `kOutOfMemoryText`, naming the program. Nesting is the edge case. When native code starts an inner run that then fails, the inner `Execute` converts the error first. The outer run then sees a `CScriptRuntimeError`, goes through the script-error path, and has its location set to the outermost program. That keeps the documented rule that runtime errors name the outermost running program.

For host roots, I prefer an RAII handle, `CStringRoot`, kept in an intrusive doubly linked list headed by `stringRoots` on the machine, over a separate registry API with manual add and remove calls. Copy, move and reset all keep the list consistent, and `CollectGarbage` simply walks the list and pushes each held string onto the roots vector before sorting. The handle needs friend access to link itself in. When the machine dies before its handles, the destructor must walk the list and clear each handle's machine, string and links, so that a handle destroyed later does not touch freed memory.

Tests should pin down the following:
- An endless concatenation stops with "String heap full." under a 1 MiB limit in every run mode.
- The heap is one step short of the limit at that point and back to zero bytes after a collection.
- A native `bad_alloc`, thrown directly or from within a nested run, surfaces as "Out of memory." located at the outer program, with the machine left at rest and still usable afterwards.
- Handles that are made, copied, moved, reset, or assigned over each other keep exactly the right strings alive across a collection.